The operation-order tests pin FIFO and priority ordering but say nothing about running queued work newest-first. Users who want LIFO behaviour on a serial queue need an example of how dependencies can give it, with a test that keeps that ordering from regressing.

A queue with maxConcurrentOperationCount of 1 has no LIFO mode, and I don't want to add one. Dependencies can already express the order. If each operation added after the second makes the one before it wait on it, then the newest has no unmet dependency and runs first, and the older ones finish in reverse order. The test I want documents that pattern. The first operation blocks on a dispatch::Semaphore gate, so the queue is busy while the next four are added. Operations 1 through 4 are BlockOperations created one at a time in a loop. Each of 2 through 4 is made a dependency of the one added just before it, and only then added to the queue, so all the edges exist before the gate opens.

After gate.signal() and waitUntilAllOperationsAreFinished, the RecordingList must read "0", "4", "3", "2", "1". That pins two things. The gated operation finishes first. After that, readiness through dependencies, not insertion order, decides what runs next. The lambdas capture i by value so each records its own number.